Each walk today pays for starting its own process and setting up the SNMP library, which costs several milliseconds per request. The process for the next walk should be ready ahead of time. Because the library reads MIBS when it starts, a process started in advance has to carry, in its environment, the same MIBS the walk will use.

At present ApplyWalkSettings sets MIBS, set or unset, inside the walk's own process from the state it is handed. That only works because the process gets its job before the library is initialised. Once a process is started ahead and sets the library up while it waits, MIBS has to be in place from the start, which means in the environment it is launched with. So I want a pure helper that takes the service's environment as "NAME=VALUE" entries and returns it with any existing MIBS entry dropped. When `mibs` has a value it appends "MIBS=" plus that value; when it is none, MIBS is left out entirely, which is different from being set to an empty string.

The match has to be a prefix test on "MIBS=" so that names like MIBSX or MIBDIRS survive. A test should cover that, plus replacing an existing MIBS, removing it when `mibs` is none, and keeping an empty value as "MIBS=". Beyond this, the header needs the declaration and a `<vector>` include. The runner needs to capture `environ` at setup and reuse a ready process only when its MIBS matches the walk's.